The test plug-in can hand the browser single values through its script object's `give` method, but it cannot make the browser call a script function with arguments the plug-in itself built. That leaves the browser's conversion of call arguments untested for UTF-8 text, Latin-1 bytes, text with an embedded NUL, empty text, objects, and calls that mix these or pass many of them. It also cannot produce an empty string. Scripts should be able to ask the plug-in to call a function with its own values of named kinds, including empty text, and see exactly what the function receives.

Right now `Invoke` handles `give` inline. It reads the kind from the first argument and writes one value into the result: 7 as int32, 2.5 as a double, true, null, UTF-8 "größe", the same word as Latin-1 bytes, a three-byte text with a NUL in the middle, the probe itself retained, the first held object retained, or the window object from `NPNVWindowNPObject`. An unknown kind writes nothing, so the result stays whatever the caller passed in. Those values only ever travel back to the browser as a return value. They never go in as arguments of a call the plug-in starts, and that is the path whose conversion I want to check.

The need comes from how the browser side now builds call arguments. Its `Arguments` class sends a text that validates as UTF-8 without a NUL as a plain C string. Anything else, including invalid UTF-8 and text with a NUL, goes as a script value. When there are more than four arguments, every one goes as a script value through the array form of the call, since the in-place limit drops from 6 to 4. Empty text is its own case in `PlainText`, because a zero length skips validation and assigns "". A script call can only feed this path with values the plug-in makes, so the probe has to make them.

I'll move the kind-to-value table out of `Invoke` into a free `Give(p, o, kind, r)` function. Both `give` and a new `callWith(f, kind...)` will use it, which keeps one definition of what each kind means. `Give` sets the variant to void before trying the kinds, so an unknown kind or a missing held object gives a proper void. This matters more now, because the results fill a fresh vector of arguments instead of a result slot prepared by the caller. I'll also add an `empty` kind that returns "" so the zero-length branch can be reached.

`callWith` requires at least one argument, and the first must be an object; otherwise it falls through like any other unmatched call. It builds `n - 1` variants, calls `B.invokeDefault` on the function with them, and releases every variant afterward whether the call succeeded or not. It returns the browser's success flag, so a function that throws turns into a failed plug-in call. Releasing is correct because each text is newly allocated and each object is retained. For the window, `getvalue` probably already hands back a reference the caller owns; that still needs a look. With no kinds at all, `args.data()` may be null with a count of zero, which should be fine. Because the method dispatch list is declared separately, `callWith` also has to go into `kMethods` so that `hasMethod` and enumeration report it. The header comment should list it, along with `empty` under `give`.

Passing arguments this way is better than building a script string and evaluating it. Evaluation would create the values in script and never touch the plug-in-to-script conversion of call arguments. Reusing `Give` also means `give` and `callWith` cannot drift apart.

Tests should call `callWith` with a function that describes what it receives. They should confirm that UTF-8 text arrives as "größe", that empty text arrives as an empty string, and that the NUL text keeps its length of 3. They should also confirm that Latin-1 bytes arrive in whatever form the script-value path produces, that `self` and `held` arrive as the same objects, and that void, numbers and booleans keep their types. Calls with exactly four kinds and with five or more should mix texts and objects, so both the pairs form and the array form are covered. One more test should check that a function that throws makes `callWith` fail.